When the movie muxer is given a sound file (WAV, AIFF, FLAC, Ogg, MP3) as the audio, it always encodes it to EA-XA. Nobody can ask for EA Layer III (codec 23) audio instead, even though some movies want that codec and the build may have libmp3lame. Users of both the command-line tool and the window should be able to pick EA-XA or EA Layer III for sound files, and set a Layer III bit rate. EA-XA stays the default, and EA audio stream files are still copied as they are.

Today ConvertToMovie takes only the progress sinks and the three paths. A sound file is always encoded to EA-XA with one chunk per video frame, so neither front end has anything to pass. I want the choice to go in as a small value: a codec, which is ea::kCodecEAXA or ea::kCodecMpeg, plus a bit rate in kbit/s where 0 means the rate's default. ConvertToMovie takes this as an extra parameter that defaults to {}. That keeps every existing caller building and on EA-XA without any edits. I prefer this to a separate Layer III entry point because copying, chunking and progress stay on one path. The header has to include ea/AudioFormat.h for the codec constants.

Layer III needs libmp3lame, which a build may lack. So I add CanEncodeLayer3 next to CanEncodeSoundFiles, and the window uses it to disable the Layer III choice when there is no encoder. The window keeps its controls and texts. The choice goes on the context menu of the "GO!" button, which only appears when sound files can be encoded at all, and soundCoding_ is passed into the call. The CLI gets --codec 10|23 and --bitrate K, and checks the rate with IsLayer3Bitrate. The legal rates depend on the sample rate. Inside the converter I still need to check that a Layer III request fails cleanly with MuxError when the encoder is missing, or when the channel count or sample rate is one Layer III does not take.

Tests should cover these points. Leaving the coding unset still gives EA-XA. The Layer III action is disabled when the encoder is absent. Choosing Layer III writes a stream whose header says codec 23. An EA audio stream file is copied unchanged whatever coding is chosen.